A download with the delivery ledger feels slower than it needs to be. Noting the fetched records' keys is the largest write the ledger makes. Today that write waits until the lines are made and the files are open, and only then runs, in one step with the intent. I want the key noting to overlap the line making, so the transfer does not pay for it afterwards. Two things must still hold. A run that dies after its keys are noted but before it says where its lines go must not count its records as delivered. And keys must be recognised on the next fetch whatever order the records arrive in.

At present `Download` calls `CheckKeys` against `ledger->Delivered(terminal)` and makes every line. Only after `files.Open` does it compute the digest of `lines.Buffer()`, build one `TLedgerFileIntent` per file start, and call `BeginRun(terminal, keys, intents, lines.LineCount(), skipped)`. The keys and the intent go into the ledger together, and they go in at the very end, when nothing else is happening. Writing the keys is the heavy part, and it does not depend on the lines at all. Only the intent needs the file sizes and the digest.

So I split the ledger call in two. `BeginRun(terminal, keys)` notes the keys and returns the run. `NoteIntent(run, intents, lineCount, skipped)` records where the lines go. In the transfer, a small `TNotedRun` starts `BeginRun` with `std::async` right after `CheckKeys`, so it runs while the lines are made. When the intent is ready, `noted.Run()` waits for the future and rethrows whatever noting raised, then `NoteIntent` follows and `Keep()` marks the run as owned. Every earlier way out of `Download` lets the destructor call `DropRun`: a stop request, an exception, or a failed open. That is correct because nothing has been written to the files before the intent. If dropping itself throws, the run stays open and the next start settles it. The digest now has to be computed before the stop check and only when there are lines, since the intent construction no longer lives beside it. I also need to check that `BeginRun` on its thread never touches parts of `keys` that the main thread frees after the lines are made.

I could have kept one call and just moved it earlier, but then the intent would have to be patched in later anyway. Worse, a run killed in between would look like a complete delivery. Splitting makes the gap explicit. A run with keys but no intent is an open run that wrote nothing, and `SettleOpenRuns` has to treat it as such: drop it and report that its records will be written again.

The edge cases are in the keys themselves. Records can come out of clock order, and the same punch can be stored twice in one second, giving two lines with identical fields. The ledger has to tell those copies apart on the way in and recognise both on the way back. It has to do that whether the next fetch delivers them in the same order, reversed, or shuffled. Because the keys are now noted without the intent, the plain ledger path must also accept an empty intent list with zero lines.

The tests pin this down over a real database file in a temporary directory. One builds punches spread over three days with a few same-second duplicates. It delivers the first half in one of three orders, then fetches everything in one of three orders, across all nine combinations, each with its own ledger file. It checks that the first `CheckKeys` reports the whole first half unseen and that the second reports exactly the rest unseen. It also checks that the records marked seen, described and sorted, equal the first half. Runs there go through `BeginRun`, `NoteIntent` with nothing, and `FinishRun`.

The second test notes the keys and lets the ledger go out of scope without any intent. It then reopens the ledger on the same file and expects `SettleOpenRuns` to return exactly one notice containing "written again". After that, `Delivered` for the terminal must be empty and every record must come back unseen.